Fuzz targets that only read data tables, delimited text or workbooks still have to start a full GUI application and register every element class. That makes each run heavier than it needs to be. It also ties these pure data readers to the whole label model. These targets should get by with a minimal, non-GUI setup.

Today FuzzInit does everything in one place. It sets the offscreen platform, installs a silent message handler, builds a leaked QApplication from a static argc/argv, and registers the element classes. FuzzBytes and FuzzTempPath live alongside it, so any target that wants the input bytes also pulls in FuzzSupport and its printer-device and model dependencies. I want a lighter core header with its own init, FuzzInitCore, that the data-table and workbook targets can call instead. FuzzSupport includes that header and keeps only the GUI and element-class parts. I'd rather factor the startup into a templated FuzzStartApp than copy the argc/argv and handler code. That way the core can probably start a QCoreApplication, FuzzInit can start a QApplication, and both share the quiet message handler.

The application must still outlive the statics, so the leaked-pointer form has to move into the template unchanged. The platform variable is still set before FuzzStartApp runs. FuzzBytes and FuzzTempPath move into the core, along with their QDir and QTemporaryDir includes. The workbook target also switches from UHelperPub and UDataImport to UPlainFile and UDelimitedText; I need to check that those headers provide what it calls. A build of every fuzz target should confirm that each links, and that running a seed through each one starts the right kind of application once.